When huespin is given an unknown option, its error message drops the dashes: "--bogus" is reported as 'bogus' and "-x" as 'x'. A user typing "-abc=1" cannot tell which word was rejected or how it was read. The message should name the option exactly as it was typed, dashes included and without any "=value", so the mistake is easy to find.

Today ParseCommandLine hands parser.errorText() straight to Fail. QCommandLineParser builds that text from the option name with its dashes stripped, so the user sees "Unknown option 'bogus'." I could rewrite the error string itself, but that depends on the parser's wording. It is better to rebuild the message myself from the first entry of unknownOptionNames(). I scan the arguments after the program name, stopping at "--" because anything after it is not an option. For each argument I take the part before any "=", then check it against the name with one dash and with two. The first match gives "Unknown option '%1'." with the word as typed. If nothing matches, or there are no unknown names, I keep errorText() as it is, so messages like "Unexpected value after '--documents-folder'." do not change.

The sliced call needs a guard so that an empty argument list does not break it. Tests should expect '--bogus' and '-x', also in the case where --help comes before the mistake. They should also check that "-abc=1" after a positional argument is reported as '-abc'.